Both the measured-record unloader and the route-file unloader talk to the instrument with the same try-up-to-three-times rules: for the begin-reading step, for each record read, and for the end-reading step. Each file carries its own hand-written copy of these loops, so the rules can drift apart, and the retry behaviour cannot be tested without a live instrument and a full unload. The retry rules should live in one shared place that both unloaders use. Each unloader should still report the same outcomes, retry counts and progress as it does today.

Today `Unloader::run` has three retry loops. The begin loop calls `exchange(InstrumentSession::BeginReading, 0)` up to three times. A `Try::SendFailed` result ends with `UnloadEnd::NoUsb`, and `Try::Good` moves on. If a try is not good and `c.state.AbortRequested` is set, it sets `toEnd` and stops. If the third try fails, it ends with `NoInstrument`. The record loop runs up to three tries per record. Each try calls `processEvents` and then `ReadRecord`. A send failure ends with NoUsb. A good reply either draws a "*" (empty reply) or calls `takeRecord`. A failed try draws "*" and bumps `outcome.retries`. After the tries it checks `databaseRefused`. The end loop tries up to three times, stops on good or abort, and quietly falls through after three failures. `FileUnloader::run` has the same shapes, but it passes `recordReply`, uses `RouteFileEnd`, and stops as soon as `takeRecord(k)` returns false. It is copy-and-paste, with small differences that nobody can test on their own.

I'm pulling the rules into a new `instrument/reading_tries.h` with `ReadingTries::TryBegin`, `TryRecord` and `TryEnd`. The callers pass the exchange as a lambda, so each file keeps its own `exchange` signature. `TryBegin` returns a small enum (Begun, Stopped, NoAnswer, SendFailed), and each caller maps it onto its own end enum in a switch. `TryRecord` takes three callables: the exchange, a failed-try action, and a take action that returns false when storing was refused. `TryEnd` only needs to report a send failure, so a bool is enough. I considered a shared base class for the two unloaders. I decided against it because their end enums and exchange arguments differ, and the callbacks keep the helper ignorant of views, outcomes and databases. I also rejected one generic retry routine, because the three steps treat abort and exhaustion differently.

The order of checks has to carry over exactly. In begin, a send failure is checked first, then good, then abort. So a first good reply wins even if abort is already set, and abort only matters after a try that failed. The abort flag changes during the unload, so `TryBegin` and `TryEnd` probably have to take it by reference and read it on every try, not copy it once. In the record loop, abort is not consulted between tries. Only the caller checks it after the record, and that stays outside the helper. For the measured unloader, the take lambda returns `!databaseRefused` after `takeRecord`, which maps the old after-loop check onto a Refused result. For the route file, a false `takeRecord(k)` becomes Refused, and then `notStoredEnd` runs as before. `good` is recomputed as the result being Taken. The retry callback differs per file. Only the measured unloader draws a "*" progress mark there.

Each caller also needs the new include. The `Try` type the helper works with has to be the one both unloaders already use, and I still need to check where it is declared. The route-file end loop gets the same `TryEnd` replacement as the measured one.

A unit test for the helper should feed in scripted sequences of `Try` results and pin down several cases. Good on the first or third try means Begun, with the exchange count capped at three. Three failures means NoAnswer. A send failure on any try returns SendFailed at once. Abort set after a failed try gives Stopped, but a first good reply still gives Begun. For records, the retry callback fires once per failed try, take runs only on a good reply, and a false take gives Refused with no further tries. For end, exhaustion is not an error, and abort stops the retries early.